Every primitive leaf subclass has to remember to re-bind its typed buffer views at the end of its constructor. If one forgets, or the passive buffer map gains a tag later, that view stays null and the primitive silently stops using the buffer. Views should stay current on their own when the canvas changes its passive buffers, while per-frame access stays cheap.

Right now TileLeafGL's constructor runs initializePassiveBuffers and then bindBufferSlots. renderIntoBuffers and dodge read the tile positions through tilePositionBuffer.get(). Each slot keeps a pointer to its map entry and redoes the cast when that entry's value changes. If the tag was missing when the slot was bound, though, the slot points at a shared null and never sees the entry inserted later. That is why every constructor has to re-bind after extending the map, and the rule is easy to break.

I plan to key the refresh on the passive map's version. An accessor, buffers(), compares getPassiveBuffersVersion() with the version it last bound. When they differ, it looks up and casts every view again. So here I drop the constructor call and read buffers().tilePositionBuffer in both methods. The null, width and covers checks stay as they are. A test should change or connect FRAME_VECTOR_BUFFER after construction and check that dodge and renderIntoBuffers pick up the new buffer.